The floor harness fills the orchestrator's fields by hand to pass for a reminder send. It switches the SMS and WhatsApp channels on and copies the appointment texts, template, free text, confirmation link and variables into the "current send" fields, repeating what the real run does. Those per-send values are now leaving the shared fields, because each kind overwrites them and leaks into the next. The harness has to set up its reminder send the way the service does, so the floor measures the real path.

Today PrepareFields flips sendSms and sendWhtsB and copies TestoInvioApp into TestoInvioSMS. It also copies the App WhatsApp template, free text, confirmation link and variables into their Invio counterparts. This mirrors what SendAppointmentKinds used to do before searching. The SMS batch is then built from fields.TestoInvioSMS, and ReadSmsSection also takes the fields object, probably to fill part of it from the ini. Now that the orchestrator keeps one state per send kind, built from the settings, those Invio fields and the channel flags are gone from TDM1Fields. The WhatsApp host now reads its template and texts from fields.send_in_progress.Current().

So the harness should set only the stored settings, CBServizioSMS and CBServizioWhatsapp, the way an installation would. It then derives the reminder send with ReminderSend(fields, SearchDay()), just as the service does for reminder_day, and does not copy texts itself. That keeps the harness from drifting from the orchestrator's rules about which text wins. The send has to be installed as the active one through an ActiveSend::Scope on send_in_progress. The scope must be created right after PrepareFields and before anything that reaches the hosts, and it has to live through the upload and the host calls, since FieldsWhatsAppHost::Settings reads Current(). The batch text comes from reminder.TestoInvioSMS. ReadSmsSection now takes only the ini.

One subtlety is that the reminder's own batch lists stay empty. The harness builds its own lists, and the run's lists are also empty once the phone batch is handed over, so that matches. A comment should say so. A test should pin down that the SMS batch text equals the stored appointment text. It should also check that the WhatsApp host's settings carry the App template, free text, link and variables through the active send.